While the encoder is read continuously, the Debug tab redraws its view after every single cycle. That slows reading to painting speed. The Debug tab should keep pace with the screen like the rest of the display, skipping stale frames, yet it must always finish on the last record read.

Today, in ReadCycleDebugStep, readDebugRecord runs whenever the Debug tab is open or a recording is in progress. After that, updateDebugView redraws the chart from DebugData straight away whenever the tab is open. Other readings are getting a deferred display, where a back-to-back loop holds texts, colours and chart points and shows the latest at most about every DisplayIntervalMs. The Debug view is the one part that still paints on every cycle. I don't want to copy DebugData each cycle. Instead I mark the view due with DebugViewDue. If the display isn't deferred, I draw at once through a new ShowDebugView. ShowDebugView clears the flag and calls updateDebugView only when the view is due, so repeated calls cost nothing.

Recording and writeRecordRow stay exactly as they are. The display code in the other file still needs to call ShowDebugView from ShowLatestReading, both on its timed flushes and at the end of a loop, so the final record shows. The test reads continuously with cbReadEncConstantly, stops once FrameCounter reaches 20, and then checks three things: SeriesDebug has 56 points, those points equal DebugData.Samples, and DebugViewDue is false.